When the window loses activation, for example because a dialog opens or the user switches to another application, a key held at that moment never gets its release reported. The app then treats it as held for ever. Keys still down at deactivation should be reported as released.

Today KeyWatcher's eventFilter forwards each non-auto-repeat KeyPress and KeyRelease aimed at the window or the view that keyCodeOf gives a code for straight to events_.key. It keeps no record of which keys are down. If the window is deactivated while Control is held, the release goes to another window or app and never reaches us, so the scene keeps that key at Held. The fix is to track the codes currently down in a std::set and, on WindowDeactivate sent to window_ itself, report each one as up. I copy the set before iterating because reporting a release erases from it. Both paths should go through a single report helper so the set stays in step with what events_.key sees.

Tracking has to happen even when events_.key is unset, so the check for that callback moves into report instead of gating the filter. Releasing on deactivation rather than polling key state keeps it simple. A test should press Control, confirm it is Held, send WindowDeactivate to the window, and expect Released.